Every program's end-to-end test file keeps its own copy of a case table: its own Row struct, its own printer and its own fixture. Each copy checks a different subset of stdout, stderr, exit status and the files left behind. Because of that, a case can pass while its output file or in.txt is wrong. Interactive programs are tested with all their input piped in at once, so a prompt that is never flushed before the program reads still passes. Concurrency cases have no way to wait for a state without risking a hang.

I want one shared table that checks every channel exactly. I want a way to drive a program prompt by prompt, failing if a prompt never arrives. I also want bounded shell scripts for the timing cases.

The runner header currently offers run(), redirect(), readerGone() and the InDir fixture. Each test file defines its own Row and fixture on top of these. The launcher's Row has name, argv, out, err and status. The tree drawer's has name, args, in, out, status and err. Neither checks in.txt or the file the program writes. The drift is the cause: each table compares what its author thought of at the time. I'll define Row once in the header, with input and file defaulting to a noFile sentinel meaning "must not exist", and an optional prepare hook passed to run(). A Table fixture then runs the row and checks everything in check().

Two programs differ in ways the base has to allow for. The launcher's stdout contains pids, so it matches stdout against a pattern, and its written file is called "runs". So expectOut and outName are virtual, with exact equality and "out.txt" as the defaults, and the launcher overrides both. I'd rather make these two small overrides than add per-row flags, since the difference belongs to a whole program and not to single cases.

For prompts, converse() starts the program on pipes. It writes each answer only once stdout ends with the expected prompt, polling with a 10 s limit, and reports the stdout it has so far if the prompt doesn't come. The process setup in run() gets split into start and finish so both paths share it. script() runs a shell body with helpers like waitFor, held, reading, reversed and sized, all bounded, with status 99 on timeout. The declaration needs utility for std::pair. Tests should pin down three things: a missing in.txt, which must still be compared against noFile; a prompt that is never flushed, which must fail rather than hang; and a launcher row whose pid placeholders still match.